Headers and constants under the panel graph code do not follow a consistent naming convention. The colour shades header's include guard does not spell out the full directory the header probably sits in, unlike a guard built from its whole path, so it could clash with a similarly named header elsewhere. Its constants use a "k" prefix while the surrounding code is moving to plain camelCase names. I want the guard to reflect the full path and the constants renamed to the plain style, with no change in behaviour.

ColourShades keeps the last four colours asked for, each with its precomputed table of shades. The lookup masks the colour to 0xRRGGBB and compares every slot without branching. It falls back to make() when no slot matches. Empty slots hold 0xFFFFFFFF, which no masked colour can equal. The slot count is kKept and the sentinel is kNoColour. In the source file, make() also uses kKept to advance next_ round-robin. The include guard is PLATFORM_PANEL_COLOUR_SHADES_H, which leaves out the uiruntime and graph parts of the path, probably.

The same convention is being applied across the graph store and the form scanner: path-derived guards and camelCase constants such as maxColours, blockSize and maxFormDepth. So I change the guard to PLATFORM_UIRUNTIME_PANEL_GRAPH_COLOUR_SHADES_H and rename kKept to keptColours and kNoColour to noColour. I considered keeping the old names as aliases, but both constants are private, so only this class and make() refer to them. An alias would leave two spellings for one thing. The modulo in make() has to use the new name in the same step, or the build breaks. Widening the array member's type also means realigning the trailing comment on next_.

Nothing about the logic changes. The count stays 4, the sentinel stays 0xFFFFFFFF, and the branchless scan and round-robin replacement are untouched. The real check is a clean build, plus a search for any leftover kKept, kNoColour or old guard name. Any existing test of the lookup should still pass as is: a repeated colour is found in its slot, a fifth distinct colour evicts the oldest, and a fresh object never matches an empty slot.